Selecting a whole column (or another large area) in the data form's grid makes it slow to work out the selection, because every selected cell is collected one by one. On big tables that can mean a million cells. Reading the selection should stay fast however much is selected.

Today TDataForm::Selection asks the visible grid's selection model for selectedIndexes(). That builds a QModelIndexList with one entry per selected cell. The list is used only to test whether anything is selected. The result itself comes from selection().front(), which is a range. So for a full column, the code allocates and fills a huge list just to call isEmpty() on it. The cost grows with the number of cells instead of the number of ranges.

My fix is to take the QItemSelection once with selection() and use it both for the emptiness check and for front(). This drops the per-cell list and also the second call to the selection model. The fallback does not change: with no current cell, the selection is the first cell, and the returned range is still 1-based from left, right, top and bottom. A test should check that an empty selection still gives the current cell. It should also check that a whole-column selection gives the full row span without enumerating cells.